Changes on the "P2 & FlexSpin" settings tab cannot be undone. A wrong click, a mistyped path or a pin preset pressed by accident can only be fixed by hand. The tab should join the project's undo/redo history, so Edit > Undo and Redo step back and forth through settings changes. Each step should be named after the field's label on the form, such as "Change P2 Core Frequency". Typing into one field should count as one step, and each pin preset button as one step named after the button. Refreshing the form must not create steps.

Today the settings tab has no undo beyond each line edit's own. BindSettings walks ProjectSettings() and binds each control to its document member. A line edit's textChanged, a combo's editTextChanged, a check box's toggled and a radio group's idToggled all write the value into m_doc. The user-facing signals (textEdited, clicked, buttonClicked) and Browse and SetSdPins then call MarkModified, which sets the modified flag and emits modified(). Refreshes go through m_showSettings with the controls' signals blocked, so they write nothing. Nothing records a step, so the project history the other tabs are getting would skip this tab entirely.

I want recording to happen at the write, not at the user-facing signal. The write lambda for text settings sets the member and then calls m_history.Record with a step name and the setting's index. The index is the setting's place in the settings table. It is passed so the history can probably treat a run of edits to the same field as one step, which is what "typing into one field is one step" means. Because it sits on textChanged rather than textEdited, the field's own Ctrl+Z and a Browse that calls setText are recorded too. Refreshes stay silent because their signals are blocked. The history marks the project modified, so MarkModified goes away. The modified() signal now only reports that the user changed something and the document holds it; the header comment on the signal needs the same update.

Check boxes and radio groups call Record with no index, so every click is its own step. For the radio group I have to watch idToggled. It fires for the button going off as well as the one going on, and recording both would give two steps per choice. So the handler returns early unless on is true, and only then writes and records.

Step names should match what the user sees. I'll add a small table, ChangeName, from setting key to the label on the form, and prefix it with "Change ". An unknown key falls back to the key itself, so a missing entry gives an ugly name rather than an empty one. The name is computed once per control when it is bound, not on every keystroke. The two preset buttons need their text both as the button caption and as the step name, so I'll hold those strings in constants used in both places.

SetSdPins sets four line edits, and each setText would record its own step. I'll give it the preset name and wrap the four calls in a scoped CHistoryGroup, so they land as one step named "Eval/Edge Pin Settings" or "Kestrom Pin Settings". modified() is emitted after the group closes. Elsewhere, the constructor takes a CDocumentHistory&, so CKyvView has to pass its history. CKyvView should also treat the history's restored signal as a modification and put undo and redo actions into the Edit menu. The objects and pins views get the same treatment.

A test should check several things. Typing several characters into Heap Size gives one undo step named "Change Heap Size", and undoing it restores the old value. Clicking a check box twice gives two steps. Choosing a radio button gives exactly one step. A preset button gives one step that restores all four pins on undo. A refresh through OnUpdate leaves the history unchanged.